The ASCII-hex decoding stage builds its own private 256-entry table of hex digit values through a function-local static on first use. That duplicates knowledge the shared character-class code should own. Decoding should use one shared lookup instead, with identical results and speed.

Right now TAsciiHexStage::Read gets its table from a file-local HexDigits(). That function lazily fills a static std::array<int8_t, 256> by calling syntax_detail::HexValue on every byte, so digits map to their value and other bytes to -1. The table exists so that random input does not turn the comparisons inside HexValue into branches the processor mispredicts. That reason still holds. What is wrong is where the table lives: each consumer that wants this trick would build its own copy, and the mapping would be duplicated beside HexValue.

I'll point Read at syntax_detail::HexValues, pulled in from syntax/CharClass.h, and keep the explanatory comment at the use site. That header probably needs to provide this table with exactly the same contents, -1 included for non-hex bytes. I still need to confirm it does, since the loop relies on that value. The <array> and <cstring> includes may no longer be needed here. A test should decode mixed-case digits, whitespace and invalid bytes, and check that the output and the carried nibble in FHigh are unchanged across buffer splits.